On the specification page of the fittings dialog, hand edits of the item list cannot be taken back. Adding, changing or deleting an item changes the set right away and turns on "Не пересчитывать комплект". One slip, such as deleting the wrong row, means redoing the work by hand or dropping the whole dialog. Users expect Ctrl+Z to undo each edit one step at a time and Ctrl+Y (or Ctrl+Shift+Z) to redo it, with the "don't recalculate" mark following the edits back and forth. Typing in fields on the other pages must keep its own ordinary undo.

Today AddArticle, EditArticle and DeleteArticle each change the sash's composition in place. AddArticle calls AddItem inside a try and shows an error box if it throws. EditArticle writes the article, quantity, length, comment and side straight into the item. DeleteArticle calls DeleteItem. Each then sets NoRecalcCheck and refills the list, and EditArticle and DeleteArticle also select a sensible row. Nothing records what the set looked like before the edit, so no step back is possible. The fix has to catch that state at the moment of each edit.

I could write a separate inverse for each kind of edit: remove what was added, reinsert what was deleted, restore the old field values. Deletion shifts indices, though, and the inverse would also have to remember the checkbox. It is simpler and more robust to take a snapshot. I'll put a small command in its own file, TSpecEditCommand. It captures the construction's items together with the no-recalc flag before the edit and again after it, and restores one or the other. All three handlers then go through one helper, EditItems. It captures the "before" state, runs the edit as a lambda, sets NoRecalcCheck, and pushes a command holding before and after. The command also gets a callback that sets the checkbox to the restored flag, refills the list, and selects the old row clamped to the new row count. QUndoStack::push calls redo at once, and with snapshots that only reapplies the state that is already there, so it does no harm. The lambda returns whether anything changed, so edits that do nothing can skip the push later.

I won't reuse the order window's undo stack, even though it is getting one for position edits. The dialog edits a construction that its own OK and Cancel still govern, and steps taken inside the dialog should not outlive it. So the dialog gets its own QUndoStack, created on first use by SpecUndo(). That function also creates the undo and redo actions, wires them to the stack, and ties their enabled state to canUndo and canRedo. The redo action gets both Ctrl+Y and Ctrl+Shift+Z.

Shortcut scope is the subtle part. A window-wide Ctrl+Z would steal undo from the line edits on the other pages. So the actions use WidgetWithChildrenShortcut and are added to the specification page widget and to ItemList. ItemList also gets ActionsContextMenu, so the two commands show up on right-click.

The stack must not keep stale steps. Open clears it, because it may be about to edit a different construction and the old commands would point at the wrong one. PageChanged clears it after a fresh selection resets NoRecalcCheck to false. The items have just been recalculated, so undoing a hand edit from before would bring back a list that no longer belongs to the choice. Both clears check that m_specUndo exists, since the stack is created lazily. The header gains the public SpecUndo() and the two action pointers so tests can reach them, plus the private EditItems and m_specUndo.

The test should open a position, pick two components, go to the specification and give ItemList focus. Then for add, edit and delete it should check that the edit leaves the expected items with the mark set. Ctrl+Z should bring back the starting items with the mark cleared, Ctrl+Y should restore the edit with the mark set again, and a final Ctrl+Z should go back to the start. After that, two deletions undone by triggering SpecUndoAction once should leave one item and keep the mark. Accepting the dialog should then keep that list without running the selection again.